The runtime tests have grown redundant. The COM runtime suite spends a whole test on initialisation counting, which the creation test already has to set up anyway. I want the suite leaner without losing what matters: nested initialisation on one thread reports S_FALSE, and one thread's initialisation does not cover another thread. Both facts should be checked where creation is already exercised, with fewer standalone tests and fewer checks that only repeat one another. That keeps the suite quicker to read and maintain, and the runtime's per-thread contract stays pinned.

InitialisationIsCountedPerThread checks several things. A first CoInitialize returns S_OK and a second returns S_FALSE. A separate thread calling CoInitializeEx gets its own S_OK. After two CoUninitialize calls the count is back to zero and CoInitialize returns S_OK again. CreatesOnlyRegisteredClassesOnInitialisedThreads already initialises the thread, shows CO_E_NOTINITIALIZED before that and REGDB_E_CLASSNOTREG after it. So the two tests overlap on set-up, and the creation test is the better place to show what "per thread" means in practice.

I'll fold the counting checks into the creation test. Right after the first successful CoInitialize, I call it again and expect S_FALSE, then call CoUninitialize once. That leaves a single outstanding initialisation, and the later creation and teardown still depend on it. For the cross-thread part, I'd rather show the consequence than the return code. A helper thread calls CoCreateInstance without initialising and must get CO_E_NOTINITIALIZED, even though the main thread is initialised. That thread never initialises, so it has nothing to balance. It does write to the shared pv, but the next successful create overwrites it. I'm also dropping ASSERT_NE(pv, nullptr) after the S_OK create. The S_OK assertion plus the Release and the deletion count already show that a live object came back.

I'm accepting some lost coverage here. The CoInitializeEx path on another thread and the "balanced back to S_OK" re-initialisation are no longer asserted directly. I'll probably check whether another test exercises CoInitializeEx before settling on this. The other suites are getting the same trimming, for example the system clock test no longer goes through the COM registry. So I'll also check that the runtime header is still included wherever registration is still used.